The demo and the zorpgen generator each write the generated gfx/ and snd/ files with their own loop over fopen, fwrite and fclose. The two copies can drift apart in how they detect a failed write and how they word the error. We want one shared way to write these files. The demo should keep its current behaviour: it reports the failure on one line of standard error and stops. The generator should keep ending through fail.

Today the demo's writeDataFiles makes gfx/ and snd/ with mkdir, builds the files from zorpgen::dataFiles(makeEverything()), and writes each one itself. On a failed open, a short fwrite or a failed fclose it prints "zorpdemo: cannot write NAME" and returns false. zorpgen's writeFile does the same checks but calls fail directly, so the demo cannot reuse it: the demo has to return false and let main call pageEnded(1). My plan is to put the write-and-check logic in one zorpgen routine that reports the failure through an error string instead of failing. zorpgen then exposes it as writeDataFiles(folder, files, &error). writeFile and writeEverything wrap it and call fail, and the demo calls it with an empty folder so paths stay relative, as they are now. The exported name is the same as the demo's own function's, so I rename the demo's to makeDataFiles and update the call in main.

Folder creation stays separate. The demo keeps its mkdir loop and its EEXIST check, and zorpgen keeps create_directories, because their failure handling differs. The folder argument must be empty or end in '/', which is why writeEverything passes folder.string() + "/". The error text must stay "cannot write " followed by the path, so the demo's message keeps its current shape with its "zorpdemo: " prefix. A test should check that writing into a folder that does not exist returns false and gives "cannot write" with that path. It should also check that a successful run writes every file's bytes exactly.